The start-up and memory targets in the benchmark report are too loose: start-up may be up to 1.3 times the minimal Qt window with a line of text, and memory up to 10 MiB over it. They should be tightened so the report flags regressions sooner. The report should also say how much later the program's window gets mapped than the reference window's.

Today `report` compares `startup.program.seconds` with `startup.textWindow.seconds` and passes it if the ratio is at most 1.3. It passes memory if the extra MiB over that same window is at most 10. It also prints the ratio against the empty window. I am tightening these to 1.15 and 5, since the reference window already pays for finding the font. I am also rewording the comment: the reference now shows a line of text in the same font, so font lookup is a shared cost and not our overhead.

I also want a second start-up figure, because total seconds hides when the window first appears. So I divide `startup.program.secondsToMap` by `reference.secondsToMap` and print it as "mapped x as late". The `Startup` struct probably needs that field, and the measuring code must fill it for both the program and the text window. If the reference's time to map could be zero, the ratio would blow up, so that needs a look. The error branch stays as it is. A test should check the new thresholds exactly at 1.15 and 5 MiB, with both inclusive.